The audio decompressor can only take source data from memory, so a caller reading compressed audio from disk must first copy the bytes into a temporary buffer. It should be able to feed bytes straight from an open file, appended after any unused bytes already waiting.

Today `insertSourceData` accepts a pointer and a length. It appends to whatever is left in `source`, and `getSourceLength` reports the total. Unused bytes are kept at the front, as the existing test checks after consuming a block. It also probably throws when the request exceeds `source.size`. A caller holding a `System::File` has to read into a scratch buffer and then copy it again. I want an overload taking a `System::File&` and a byte count that reads directly into `source.data` at the current length. That avoids the extra copy and reuses the same bookkeeping.

The overload should keep the capacity check that the pointer version does, and it needs a decision on what a short read means. The test writes the first 100 bytes of `bytes` to a file in the test directory and opens it with `System::File::open`. It inserts those bytes after the `n - block` bytes still waiting. It then checks that the length is `n - block + 100` and that the new bytes land right after the waiting ones.